When the index is rebuilt into a plain folder, the run swaps in a fresh folder. Anything else the webmaster keeps there, such as the search program copied in or a search log, disappears from the live index. Those files should survive a rebuild with their contents and permissions unchanged. A folder inside the index folder should make the run fail clearly rather than be lost.

Right now `IndexOutput::place` finishes the work folder and, for a plain-folder target, calls `exchange_folder`. That swaps work and target with RENAME_EXCHANGE, and the old folder becomes TARGET.previous. Only the files the run wrote end up in the new index. So the executable copied in by the webmaster and the search log get left behind in `.previous` and are removed on the next run.

Before the exchange, I will hard-link into the work folder every entry of the old folder that the work folder lacks. Any name the run already wrote is skipped. A hard link keeps bytes and mode without copying, and the old index stays untouched if the run fails. After linking I fsync the work folder again.

Subdirectories cannot be hard-linked, so `open` refuses a non-symlink target that holds a folder. The error names that folder and tells the user to move it out. I do this before any work folder is made, so a refused run changes nothing. The symlink/publish path stays as it is. If the target does not exist yet, nothing is carried over.

Tests should check three things after rebuilds: the executable keeps mode 0755, the log keeps its text, and a folder inside the index makes the run exit 1 with "holds the folder" and leaves the target unchanged.